The Spivey solubility model returns numbers for states it cannot handle. When temperature, pressure or composition are out of range, solubility and bubble-pressure calls still run, and they can leave a stale or meaningless gas molality that looks like a real result. The Duan comparison table makes this worse: a point where either model failed is still printed with numbers, including a relative deviation. A refused or failed calculation should be reported as an error and should yield nan, never a plausible-looking value. Otherwise the curves and comparison tables cannot be trusted.

Today `calculate_gas_solubility0` clears `error` and `vapourError` and goes straight to `saturationPressureWagnerPruss(T)`. Nothing checks that T, P and the salt molality are states the correlation accepts. Its only guard is the `Psat > P` vapour case, and the mole fractions it writes at the end are never checked either. `calculate_bubble_pressure(TK, Pbar, ms, mgas)` is the same: it sets temperature and salt, then starts the bubble solver from `Pbar` or the current P without validating anything. In `compare_with_Duan_model` both models' `mg` and `Vg` go to res5.txt whatever their `error` and `vapourError` are, so a failed point shows whatever was left in the field.

I'll use the shared state check the base solver uses, `acceptsState`, which probably reports its reason and sets `error`. On refusal I set `mg` to quiet NaN and return before any correlation is evaluated. When the computation completes, `checkSolubilityResult()` should catch a non-finite or negative result rather than my duplicating that test inline. For the bubble pressure the check has to see the gas molality being asked for, not the one left from the last call. So I put `mgas` into `mg` for the check and restore the old value straight after. That way a refused call leaves `mg` as it was and simply returns with the error set. The base-class `calculate_bubble_pressure()` does the same check with the gas flag true, while the solubility call passes false because there `mg` is the output.

In the comparison I add a small `solved` predicate, error and vapourError both zero. Each model's molality and molar volume go through it, with NaN where it fails. The relative deviation is built from these guarded values, so it turns into NaN on its own when either side is NaN, and no branch is needed. A comment records the rule that a failure is written as nan.

Tests should check three things. A refused state gives NaN `mg` and a nonzero error. A refused bubble-pressure request leaves the previous `mg` untouched. A run where the correlation produces a bad value is flagged by the result check. A res5.txt row with a failing point should read nan in the solubility, deviation and volume columns, while the columns of the model that succeeded still hold numbers.